The file-writing helpers no longer come in through the state-dict header, so this bundle test must name the header it relies on directly. Separately, the missing-seed check should prove the key was actually present and removed, so the "has no 'seed' entry" message is really exercised.

This test file probably writes bundle files with the shared write helpers, which it reached only through other includes. Those helpers are moving to their own atomic-file header, and elsewhere callers are switching to it, some dropping state_dict.h. So I include that header explicitly here rather than depending on a transitive path that may disappear. A test file I don't want breaking on unrelated header cleanups should state its own dependencies.

In SplitRecordIsValidatedNamingTheEntry, the with_split mutation for the missing-seed case just calls s.erase("seed") and discards the result. If the sample split record ever stopped carrying a seed, or the key were spelled differently, the erase would silently do nothing. The expected message would then fail for an unhelpful reason, or the check would prove nothing about the missing-key path. erase returns how many entries it removed, so I assert it equals 1u inside the lambda. That pins down that the fixture has exactly one seed entry and that the error really comes from its absence. The other mutations insert or reassign keys, so they don't need the same guard.